The updater is supposed to delete downloaded files named by product codes, but it only knows a built-in list. Each generated updater should carry the codes it was built with, so it deletes exactly those files, and the codes ship as a resource beside its patches.

Right now the search side checks names against a compiled-in ProductCodes() list. WriteUpdaterFiles writes product_codes.txt from `codes`, but the resource list it produces names only the FONT_PA patch entries. So the program never gets a copy of the codes it was generated for. I'm moving the search to read the codes from a resource, parsed at instance creation. If that resource is missing, the list is empty and nothing gets deleted. That is why the generator must write the codes file and add a matching line to resources.list, using the shared type, id and file-name constants from search/product_codes.h. That keeps both sides in agreement.

I write the file with ProductCodesText(products) and do not reuse the existing `codes` text. Serialisation then goes through the same code as the parser, and the fuzzer checks that parse and text round-trip. I still need to check that `products` holds what I expect there. The run-flow tests should show that only files named by the carried codes go, while a file named by a code the program lacks stays.